Adding, updating and duplicating an account in the main window's server list should all end the same way: the affected account's row becomes the current, selected row (so the usual selection-change handling runs) and is scrolled into view. Today each of these commands carries its own copy of that selection logic, and the copies are already drifting apart in small ways. I want one shared behaviour, so the three commands stay consistent and any future command that touches an account selects it in the same way.

Server_AddToList, Server_Update and Server_Duplicate each end with the same three steps. They look up the row via m_ServerModel->IndexOf, call setCurrentIndex on LB_Servers' selection model with ClearAndSelect | Rows, and then scrollTo that row. The guards differ, though. Add checks both the stored pointer and m_ServerModel. Update checks only m_ServerModel. Duplicate relies on the earlier ternary that bailed out when there was no model. The duplication is the whole problem: nothing is broken, but a tweak to how selection works would need to be made three times.

I'll move the three steps into one private member of Dlg_Main that takes the account by const reference and returns early when m_ServerModel is null. Putting the model check inside the helper means every caller gets it, and Update no longer needs its own check. The null check on the returned pointer stays with Add and Duplicate, because a missing account is about the command's result, not about selecting a row. I'll pass const FTP_Server& rather than the shared pointer, because IndexOf already takes the dereferenced account. The declaration goes in the header near Server_BindControls, with a comment saying the selection change runs, since callers probably depend on that side effect.

One edge case still needs a look: what IndexOf returns if the account is not in the model. Probably an invalid index, and then setCurrentIndex would clear the selection. That behaviour is the same as today, so I'm leaving it alone. The behaviour should not change at all. A test should check that after add, update and duplicate, the affected account is the current and selected row of LB_Servers.